The I2C client's write calls (Write, WriteEEPROM and WriteEEPROMEx) accept a null data pointer together with a non-zero length and still try to build and send the request. A request like that can never be carried correctly. These calls should refuse it with the invalid-parameter error and send nothing. A null pointer with zero length must keep working as before.

In CCorvexClientI2C::Write the payload starts with the slave address, and data is appended only when pData is not null. So a null pointer with a length of 3 probably goes out as a request that does not match what the caller asked for. The two EEPROM variants build their payloads the same way, and they may handle a null pointer worse, so I still need to check how they use pData. The cause is the same in all three: nothing checks that the pointer and the length agree. I'll return CORVEX_ERROR_INVALID_PARAMETER when pData is null and nLength is non-zero. The check goes right after the existing trace line and before the payload is built, so the request is still logged but no exchange happens. I could reject every null pointer, but zero-length writes with null are legitimate, for example to address a slave with no data, so the condition has to include the length.

The test should run all three calls with a null pointer and a non-zero length. Each should return 0x920000, which is presumably the value of the invalid-parameter error, and the request count should stay at zero. It should also check that Write and WriteEEPROM with a null pointer and zero length still succeed and produce their usual payloads under the 0x111 and 0x113 commands.